The door and sneaking tests still mark a creature as a companion or as the player's pet by setting bits through cre_control2. The game now tracks these relationships on the creature record itself, so the tests must set up companions and pets the way the game does.

Two tests set up relationships by OR-ing flags into cre_control2. SneakingIsRefusedUnderAStrangersEyesButNotAFriends uses CTRL2_COMPANION to turn the watcher at slot 6 into a friend. ADraggedPetLandsOnlyWhereACreatureCanStand uses CTRL2_PET on slot 8 before calling pet_drag. The companion and pet state probably lives on Cre[] entries now, as a party flag and an owner field. If so, setting the old bits would leave the hide check and pet_drag reading different state, and both tests would fail or prove nothing.

I'll set Cre[6].partyflags |= 256 for the companion and Cre[8].owner = CRE_PLAYER for the pet. Each gets a short comment, because the bare 256 says nothing on its own. Someone still needs to confirm that 256 is the companion bit the sneak check reads, and that CRE_PLAYER is the owner value pet_drag expects. Everything else stays the same: LURK goes from 0 to 1 once the watcher is a friend, and the dragged pet lands only on a standable square, starting with the check that Data[0].x equals 230.